The scene renderer's GL state tracker throws away far too much each time other code draws (the HUD, text, the sparks). After every such draw it re-sends face culling, the depth function, the active texture unit and every pass and material uniform, even though nothing changed them. Most of these are re-sent every frame. Uniforms set outside the tracker are written unconditionally too. I want a value re-sent only when it really differs from what GL holds, wherever in the game it was set. That cuts redundant driver calls and keeps all drawing code consistent.

Today forget() puts every field into an "unknown" state. culling becomes -1, depthFunc becomes 0, activeUnit and the texture bindings become Unknown, and every Held entry has passKnown and materialKnown cleared. The tracker keeps its own copies of the pass uniforms (cel shading, levels, clip plane, sampler, eye) and of the material colours for each program, and skips the glUniform calls when they match. setPlacement, setInt and setFloat always write. So every forget() costs a full re-upload on the next draw, and forget() runs after each piece of code that touches GL without the tracker.

The uniform cache is in the wrong place. A program's uniform values belong to the program object, not to whoever happens to draw with it. The tracker has to clear its copies only because other code might write the same program's uniforms behind its back. If the memory lives in the program itself, every writer keeps it honest. That applies to the tracker, TextRenderer and Billboard alike, as long as each of them goes through ShaderProgram::set. The memory then stays valid across forget(). So I am removing the cached fields from Held, along with the passKnown and materialKnown flags. setPassUniforms, setMaterialColours, setPlacement, setInt and setFloat all become plain calls to set on the current program. The alternative would be to keep the tracker's cache and try to forget more selectively. That still leaves the HUD and billboard paths writing blindly, so I prefer the per-program memory.

The fixed-function state is a separate matter. Culling, the depth function and the active unit are global, not per program. Every draw in the game leaves them at the same defaults: culling off, GL_LESS, and unit 0 active. So forget() can record those defaults rather than "unknown". That is an invariant, not a cache. To keep it, the passes need a tracked way to switch units, which is activateUnit. They also have to return to unit 0 when they finish. TextRenderer can then drop its glActiveTexture, because it relies on unit 0 being active. A static_assert that unit::Material is 0 keeps that assumption explicit. The vertex array, the current program and the texture bindings stay unknown after forget(), as they are now.

This has edge cases. The eye location can be -1, and the old code skipped it explicitly. I need to check that set ignores a -1 location rather than writing or caching it. Any remaining direct glUniform call on a program that is also written through set would leave that program's memory stale. So I need to sweep for such calls, especially in the particle, HUD and shader-reload paths. If a program can be relinked, its remembered values probably have to be dropped at that point. Any drawing code that leaves culling on, or a depth function other than GL_LESS, or another unit active, would now break the passes silently. I need to check those paths too.

The text change goes along with this. The glyph quads for a line already sit in one buffer, so one glDrawArrays over all of them replaces the draw per character. The triangles are still in character order, so overlapping quads blend as before. An empty line draws nothing.

Tests should pin down the following. After forget(), a uniform set to the value it already holds produces no GL call, and a changed value does. Requesting culling off, GL_LESS, or activateUnit(0) right after forget() issues nothing, while other values do. Values remembered for one program do not suppress writes to another. With a call-recording GL stub, text rendering should issue exactly one draw per non-empty line.